Opening a container with a very large central directory takes too long, because all entry records are parsed one after another on a single core. For archives with many thousands of entries, the directory should be read in parallel parts on separate cores. The entry list must still come from the large-allocation path, so big directories avoid a flood of page faults. The entries it exposes, their names and their order must stay exactly as they are today. A directory whose size would overflow the allocation must be refused cleanly rather than wrapping.

Today the entries live in a `std::vector<Entry, LargeAllocator<Entry>>`. A vector builds its elements itself, one at a time at the end, or value-initialises them all on `resize`. Neither lets two threads each construct their own slice in place. Resizing first would also touch every page just to write values that are then overwritten. `LargeBytes` already hands out raw, unconstructed storage, but only as `char`, through a `unique_ptr<char[]>` whose deleter takes `char*`. So I generalise it into a template over the element type, make the deleter take `void*`, and keep `LargeBytes` as the `char` case so the directory buffer and its callers stay unchanged. `LargeAllocator` then has no user left.

Because elements are placed with placement new and never destroyed, I restrict the type with a `static_assert` on trivial destructibility. That means `Entry` has to remain plain: integers plus `string_view`s into the directory buffer or into the per-part name deques. If parsing fails halfway, the partly built entries can simply be dropped. The reader then keeps its own count of built entries, and `entries()` spans only those. Computing `size * sizeof(T)` can overflow, so sizes above `SIZE_MAX / sizeof(T)` throw `bad_alloc` before any allocation happens. A size of zero still goes to `allocateLarge(0)`, as the byte buffer always did. Whether that is fine for entry arrays still needs a look.

Tests should pin down three things. An oversized request throws `bad_alloc`. A directory just above the two-part threshold yields entries identical in content and order to single-core parsing. `entries()` has exactly the counted length, including for an empty archive.